Checking a game folder that holds many small files is slow. Each file whose size agrees with the server's list is opened, read and hashed on its own, so with thousands of small files the check spends most of its time on per-file overhead, not on hashing. On virtual machines it is worse still. I want those small files verified much faster, with exactly the same outcome as today: the same files flagged for update, the same hashes remembered, and findings still reported in entry order. Large files, pipes and systems without the faster reading path should behave as they do now.

Today `check_file_entry` handles a file by opening it once, without waiting in case the entry names a pipe. It compares the metadata and, when the size agrees, hashes the content through that same opening. Entries it cannot settle at once go back as a `PendingDigest`, and `finish_pending_digest` hashes those through `file_sha256_hex` on the local path. Each file therefore costs its own open, reads and close. That is cheap for one file and dominant for thousands of tiny ones, and I think this per-file overhead is the real cost of checking such folders.

My plan is to split small files into two steps: look at them now, read them later together. When the caller can take a pending result and the thread has a `FileReadRing`, I `fstatat` the name below `run.game_folder_fd`. A failed stat or a size that differs from the entry means the file needs updating, as before. A regular file below `BATCH_READ_FILE_SIZE` becomes a pending digest marked to go with its batch, so `PendingDigest` needs that extra flag. Anything else, such as a pipe or a large file, falls through to the existing single-opening path, so those cases behave as they do now.

A new `finish_batched_digests` reads the marked files through the ring in groups. A group ends when it reaches `FileReadRing::MOST_AT_ONCE` files or fills a 2 MiB area, whichever comes first. For each file I ask for one byte more than its listed size, so a file that has grown since the stat comes back too long. Only an exact-size result is hashed in memory with `Sha256Stream` and passed to `remember_hash`. A short read, a long read or a failed submission sends that file back through `finish_pending_digest`. That fallback already knows how to decide the file from its current content, so the result is the same as today.

I could simply allocate a buffer for each group. But on a virtual machine, touching fresh memory costs more than reading into it, so I keep one aligned area per thread, ask for huge pages through `prefer_huge_pages`, and reuse it for every batch. If `aligned_alloc` fails, the area is null and every file takes the single-file path. That is slower but still correct. A `static_assert` that `BATCH_READ_FILE_SIZE` is below the area size makes sure the first file of a group always fits. Without it, a file larger than the area would stop the inner loop before it adds anything, and the outer loop would never advance.

The caller in `examine_entries` has to gather the marked pendings and their entry indices, then call `finish_batched_digests` once per batch. The returned decisions, each holding an update and a hashed value, are added back at their original indices. Because these results arrive after the others, the batch's `to_update` and `hashed` lists need sorting by entry so the findings keep their order. Pendings that are not marked still go to `own_turns`. The header needs the new function, the decision type and the size constant declared.

Tests should check that batched hashes and update decisions match the ordinary path for the same files. A file that grows or shrinks between the stat and the read must be decided by the fallback. Groups must split correctly at both the count limit and the area limit. With no ring on the thread, nothing is batched. Findings must still come out in entry order.